When a seller duplicates an auction that has already ended, the copy still shows the "Ended" caption above the time left, on the page where they edit it and back on the list. The copy has no end yet, so this is wrong and misleading. A row with no end should show the normal "Ends in H:M" caption with an empty time left, while ended rows keep "Ended".

Today auction_end_time returns a PanelTime holding an optional band, the time-left text and the editor values. For a row with no end, the band is empty and the text is emptied so the previous row's time left never stays. The caption above the time left probably follows band_caption of the band and is only touched when a band exists. So after showing an ended row, switching to its fresh copy leaves "Ended" in place. The time left is cleared but its caption is not. The UI cannot just reset the caption whenever the band is empty, because an empty band means two different things. For a row with no end, the caption should reset. For a seller row with an end but no start, the test name says the band is kept, so the empty band probably means "leave as is".

So I'll let auction_end_time decide and give PanelTime an optional caption. When there is a band, the caption equals band_caption of that band. For a row with no end, in both seller and buyer views, it is "Ends in H:M". For the seller row with an end but no start, it has no value, matching the band. The panel code then writes the caption whenever it has one. In the table test, caption should equal the band's caption in every case. The no-end test pins "Ends in H:M", and the seller no-start test pins a caption with no value. A widget test should duplicate an ended auction and check both labels on the editing page and on the list.